When a kit author overrides installer text with a string table, a misspelt or unknown key is accepted without complaint. The installer then quietly shows the kit's own wording, and the author only finds out by running the installer. Such tables should be refused when the bundle is built. The error should name the table and the bad key, and suggest the nearest real key where one is close. Localised read-mes are also wanted: authors should be able to pass a read-me per language (--readme LANG=RTF) next to the common one. Each one should be checked as RTF, and a common read-me should be required.

Right now CheckTables only looks at language codes and at whether tables are complete against the kit's English table. It never asks whether the keys in a --strings or --tables .ts file are keys the installer actually reads. A typo like a wrong letter in a key name yields a valid table that changes nothing, which is exactly the silent failure authors trip over. The set of real keys lives in the kit's Localizable_en.ts. There is also a fixed list of optional keys that the kit's table does not carry but the installer honours, which in this code is kOptionalKeys.

I want one source for "the keys the installer uses". The help text and the new --list-keys output need the same set, so I'll add StringKeys(o). It returns the kit's English entries marked required, then the optional keys with no English text. If the kit table can't be read, it returns nothing, because appending optional keys alone would make every real key look unknown. The help formatter can then describe each entry by its English text or its meaning. The alternative is to let each caller read Localizable_en.ts itself. That invites the optional keys being forgotten in one place and valid overrides being rejected.

CheckKnownKeys then walks ReadTable of each overlay and reports every entry not in the known list. It does nothing when the known list is empty, since then there is no basis for a verdict. For the suggestion I'll use NearestKey, which probably returns an empty string when nothing is close enough. In that case the message points to --help instead. I apply the check to every o.strings file and to those o.tables entries ending in .ts. A .qm is compiled, and ReadTable presumably can't read it, so I skip it rather than report false errors. I'm also moving CheckModule and PlistValue out of this file into ModuleCheck.h. The module checks are growing (Name, Version, Identifier and so on, per the help text), and that needs its own home. This file just includes the header.

For read-mes, option parsing now splits --readme values with SplitLanguage. A bare path sets o.readme, and LANG=RTF appends to o.readmeTranslations. CheckInputs must run CheckRtf on each translation with the same "read-me" label. It must also refuse translations without a common read-me, because the installer presumably falls back to readme.rtf and would have nothing otherwise. The writer copies each translation to Readme_<lang>.rtf. I should check whether translation language codes deserve the same regex as string tables. For now I leave that alone.

Edge cases: a key present twice in an overlay gets reported twice. That's harmless, but worth noting. Optional keys must pass even though they are absent from the English table. An empty kit table must produce no key errors. Complete tables already pass through CheckComplete, and I leave that check unchanged.

Tests should pin down four cases. A misspelt key near a real one yields the "did you mean" message naming both table and key. A far-off key yields the --help variant. An optional key is accepted. A .qm in --tables is not key-checked. For read-mes, tests should confirm that a non-RTF translation is refused, that translations without --readme RTF give the dedicated error, and that translations are written as Readme_<lang>.rtf.